The seedbed's "Parabéns" rule is written twice: once inline when the blink ends, and once through a model helper after a sowing drop. The two can drift apart. I want one model-side rule used by both places, with no change in when the figure appears.

When the blink ends, the seedbed form checks !tem_pls(), no enabled care and modo_guiado itself. After a drop it calls parabens_da_semeadura(semeadura_antes, cuidado_aberto), which applies the same three conditions plus semeadura_antes. The blink hook has no "before the drop" state, so it cannot use that helper. I will replace the helper with parabens_na_sementeira(cuidado_aberto), which holds only the shared rule. The drop site adds && semeadura_antes itself, and the blink hook calls the new helper instead of repeating the rule. The garden form gets the same treatment with parabens_na_horta and direto_antes, and the header comments need rewording to match.

One subtlety is that tem_pls recounts, so it must still run on every call. The helper computes it before the other tests, and semeadura_antes is tested only after the call, so the recount is never skipped. A test should check that the figure is shown only in guided mode with no sowing due and no care open. It should also check that after a drop it needs semeadura_antes, while the recount still runs when semeadura_antes is false.